When a command is waiting for a point and the user types one in the right form but with a number beyond the measures' limits, such as "200000;5" or "1e10;5", the command refuses it. It beeps and stays waiting, but the message says how a point is written, which is misleading because the point was written correctly. The same happens for a circle's radius typed too large. The refusal should instead name the offending number and the allowed range, so the user knows what to fix. The command should keep waiting, and the state should stay unchanged.

In MacchinaComandi::InvioDigitato, the local lambda `numero` turns a typed part into a double. It returns nullopt both when the text is not a number and when the number is outside NumeroNeiLimiti for Grandezza::Misura. Callers cannot tell the two apart, so every failure goes to Rifiuta(casella), and that always passes ComeSiScrive() to TestoRifiutato. The numeric information is lost at the lambda boundary, and that is the cause.

I'll have the lambda record the first part that is numeric (per Regionale::IsNumeric) but out of limits, keeping it as trimmed, with any decimal point turned into a comma. Rifiuta then gains a reason argument: MessaggioFuoriLimiti with that text when something was recorded, otherwise ComeSiScrive(). An empty reason still falls back to ComeSiScrive(). Other approaches are possible, like re-parsing in the caller or adding a separate range check. Capturing inside the lambda keeps one parse and one place that decides the limits. A value like 1e999 probably does not parse to a finite double at all, so I can't rely on v being set. The IsNumeric check on the text covers it anyway.

Edge cases matter here. If any part of a point isn't numeric, or the text doesn't split into exactly two parts, the form is wrong and the user should be told how a point is written, even if some part was also out of range. So I reset the recorded value in those cases. When both coordinates are out of range, only the first one is named. The circle radius path uses the same lambda and the same refusal, so a radius of 200000 is named too. A radius of zero or a negative one is still refused with the format message, because nothing gets recorded for it.

The test should walk every drawing and modify command through the path. At each step where a box waits, it types out-of-range points: both coordinates, a comma decimal, exponents, and 1e999. Where the circle's radius goes, it also types a bare 200000. For each it should check that the state is unchanged, that exactly one refusal is added, and that the text reads "<box> Il valore <n> è fuori dai limiti ammessi (da -100000 a 100000)." It should also require a reasonable count of attempts, so a silent skip doesn't pass.